The factor analysis summary reports group turnover and rank autocorrelation only at a lag of one date, and it has no view of how each quantile group's return grows with the holding horizon or of how the factor ranks within individual industries. The per-date engine now records turnover and autocorrelation at each of the IC horizons, each group's mean forward return per horizon, and a Rank IC per industry per date. The summary should reduce all of these: figures by lag and by horizon, with standard errors for the group returns, and a per-industry table. The existing one-lag figures must keep their meaning.

Right now `factor_analysis_figures` averages each group's turnover by reading `d.turnover[r * groups + g]` across the rows. That treats the table as rows by groups, and `d.rank_autocorr` as one value per row. Both per-date tables are now horizon-major: there are `kHorizonCount` blocks of `rows`, so a cell is at `(k * rows + r) * groups + g`, and the autocorrelation block for lag k covers `[k * rows, (k + 1) * rows)`. With the present indexing the turnover loop would still read the lag-1 block, because it comes first, but never the other lags, while the autocorrelation mean would run over every lag's block at once. The new `d.group_mean` and `d.industry` data go unused.

For each group I will walk the horizons. For each one I fill one reusable `column` of length `rows` from the turnover block, take `finite_mean` of it, and store the result in `turnover_by_lag` at `g * kHorizonCount + k`. I then refill the same column from `group_mean` and take `moments_of` it. Its mean goes to `group_mean_return`, and `std / sqrt(count)` goes to `group_mean_return_se`. This matches the header's definition, which is the sample sd over the square root of the number of dates. All three vectors are sized groups × horizons, row-major, and preset to NaN. Reusing one column buffer is cheaper than building a new vector per cell. I could have kept a separate lag-1 loop for `group_turnover`, but it is simpler to copy it from the lag-0 cell of `turnover_by_lag`. The same goes for `rank_autocorr`, taken from `rank_autocorr_by_lag[0]`. Doing it this way keeps the old fields and `long_short_turnover` meaning exactly what they meant before, because the first horizon is 1.

Industries arrive per date as a list of `IndustryIc` entries: code, rank_ic and stocks. I gather them in a `std::map` keyed by the double code. That gives the ascending code order the header promises, with no sort needed afterwards. Every code seen is entered even on a date where its Rank IC is NaN. Those dates are skipped for the sums, so an industry that never had a valid IC still shows up, with `days` 0 and NaN means rather than disappearing. Stocks are averaged only over the dates that counted, not over every date the industry appeared.

There are edge cases to watch. A group with no finite mean return for a horizon gives a count of 0. The SE then divides by sqrt(0). Whether that yields NaN depends on what `moments_of` returns for std in that case, probably NaN, and I should confirm it rather than let an inf escape. The same check applies to a count of 1. `group_means` and the monotonicity figure still use horizon-1 daily returns from `group_column`, and those stay as they are.

Elsewhere, the Python bridge has to present the new figures. It needs frames of groups by horizon, dates by horizon transposed from horizon-major, and an industry frame. The existing rows × groups turnover array must copy only the first `rows * groups` cells, now that the table holds every lag. The record also needs a lag-1 slice of `rank_autocorr` in place of the whole vector. The header loses `kIcHorizons` and `ForwardOpens` changes shape, so every includer probably needs a look.

Tests should pin down several things. Lag-0 turnover and autocorrelation must match the old single-lag figures on the same input. The horizon-major indexing must be correct, which a fixture with distinct values per lag and group would catch. The SE must equal sd/sqrt(n). Industries must come out in ascending code order, with NaN dates excluded from `days` and from the stock mean. An industry with only NaN ICs must appear with zero days.